An upload started from the upload window and one started through the command-line path are refused by different rules in a different order. The window checks its own job runner, then refreshes and rebuilds the image, and only then tries to take the device link. So when another transfer already holds the link, the window still runs the whole refresh before it shows the busy message. The other path checks the link first. Both entry points should follow one set of rules in one order, and a test should pin that order down.

Today RunUpload takes a scoped DeviceLink::Job on upload.Link(). If that fails it shows the busy message. Otherwise it calls PrepareUpload, and on failure shows the message only when g.LastBuildOk holds, because a failed build already went to the log. UploadWindow::StartUpload does the same steps in another order: bench_.Jobs.Busy(), then PrepareUpload, then TryBeginJob. EndJob happens in the completion callback. The rules live in two copies that have already drifted apart.

The scoped Job cannot serve the window, because the window's transfer runs on the job runner and ends in a callback after StartUpload returns. So I split the work into BeginUpload and FinishUpload. BeginUpload refuses first if otherJobRuns is set (the window passes its Jobs.Busy()) or if TryBeginJob fails, and in that case nothing is refreshed. Next it runs PrepareUpload. If that fails it must call EndJob before it returns, so a refused upload never keeps the link. FinishUpload calls EndJob and then ApplyUpload. RunUpload becomes BeginUpload, Run, then FinishUpload. The window drops its own EndJob in the callback. It must still call EndJob when Jobs.Start refuses to start, because BeginUpload already took the link. The result checks also move from report.Completed to Ok(), and the window's "aborted" log line keys on Stopped(). I expect Ok() to match the old Completed, but that still needs a check against the Report type.

The test should walk a table of cases. If a caller's job runs or the link is held, only the busy message appears, nothing is logged, and nothing is sent. A failed build puts its message in a box and the failure in the log, even when no display is connected. With no display and a good build, the box says the serial port is not connected. When nothing is in the way the upload starts, and the link stays held until FinishUpload runs.